The upload client's failure tests never cover a server that drops the connection while the stream is being opened, without first closing TLS cleanly. We want a test showing the client reports a clear open-stream error in that case rather than hanging or crashing.

The parameterized FailureCase suite already covers several failure paths. The server can drop the connection mid-upload after a byte count and reset the send or the close, and a case can pass a device secret other than h2test::kDeviceSecret. Each case passes arguments to the test server, a device secret, and the error text the client is expected to log. None of them has the peer vanish at the transport level during vexa_http2_fileupload_open_stream. That is the case where the TLS layer sees EOF with no close_notify, and we need to confirm the client turns it into an open_stream failure instead of blocking.

I'm adding a case, ServerHangsUpWithoutClosingTls, that runs the server with "--hangup open" and the normal h2test::kDeviceSecret. It expects "vexa_http2_fileupload_open_stream failed, res = -0x0386". I pin the full code rather than just the "-0x" prefix that the mid-upload drop case uses, because the abrupt-EOF path should give one fixed result. The test server probably needs to learn the --hangup option, so it can close the socket at the open phase without sending a TLS alert. Its exact behaviour still needs a look.